The wavelet sum's weight, pitch divided by distance, is computed from a hardware reciprocal estimate. Its accuracy depends on the instruction set, and on SSE and AVX it goes through single precision. Results then drift between builds and break for distances outside float range. The weight should be exact and identical everywhere.

Today each instruction-set translation unit supplies reciprocalEstimate next to sqrtLanes. The SSE and AVX versions narrow r to float, call _mm_rcp_ps and widen back. AVX-512 uses _mm512_maskz_rcp14_pd directly on doubles. The shared kernel then applies two Newton steps and multiplies by pitch. So the starting precision differs per build, and the last bits of the weight probably differ too. Worse, narrowing to float overflows for very large r: the estimate becomes zero and the Newton steps keep it at zero, so the weight silently vanishes. Very small r can become zero or denormal in float, giving infinity and then negative infinity after the Newton step.

The comment says a division costs as much as the rest of the sample. I still prefer the plain pitch / r, because it is correctly rounded, identical on every instruction set, and needs no per-ISA helper. I remove reciprocalEstimate from every instruction-set file and update the kernel's header comment. Any other instruction-set file that defines it still needs a look. A test should feed the same samples through each build, including distances beyond float range, and expect matching sums that agree with a scalar pitch / r.